Resuming an interrupted test at the physical or political map is handled by two near-copies of the same routine. Each hard-codes its stage number (9 or 10), its answer set, its score column and its time column. The map layout and the per-stage code table already describe these things, so the stage-9/10 check and the two routines can quietly drift apart from them. I want one resumption path that takes its stage, field names and time column from the same source as the rest of the model. Resumed behaviour should stay exactly as it is today.

Today `load()` checks for a resumed start (`kAvvioRipresa`) with `st.tappa` equal to 9 or 10 and calls `resumePhysical()` or `resumePolitical()`. Both do the same steps. They lay out the right map. If the score field ("elemfis" or "elempol") is null, they forget the stage's answers ("fisica" or "politica"), store a zero score with `sub` at 1 and reset `numero`. Then they clamp `numero` to `kElementiFisici` or `kRegioni`, read the score, and take the minutes from "temfisica" or "tempolitica". Apart from the layout call and the clamp bound, only the literals differ, and nothing ties them to the model's stage mapping.

I'll fold them into one `resume(bool politica)`. `load()` decides which map by comparing `st.tappa` against `stageCodes(Stage::Fisica).arrivo` and `stageCodes(Stage::Politica).arrivo` instead of 9 and 10. The answer-set name and the minutes column come from that stage's `prova` and `minuti` entries. The score column comes from the existing `scoreField()`. I could pass a `Stage` value instead of a bool. But `stage()` and `scoreField()` already derive everything from the map on screen, so the bool only has to choose the layout. The clamp bound still needs a choice between `kRegioni` and `kElementiFisici`, and the bool covers that too.

Order matters here. `stage()` and `scoreField()` read the layout, so the layout call must come before anything reads them. Otherwise the wrong column gets checked or written. I also need to confirm that the `stageCodes` entries really hold 9 and 10 as `arrivo`, the same answer-set names, and "temfisica"/"tempolitica" as minutes. Otherwise the change alters which rows are read. Any other stage, and any non-resume start, still falls through to the existing fresh-start branch. The header swaps the two private declarations for the single `resume`. Any other callers of the old names still need a search.

A test should resume at each of the two stages with a null score field. It should check that the right answers are forgotten, the score is stored as 0, `sub` is 1 and `numero` is 1. With an existing score, `numero` should be clamped to the right bound, and `punti` and `minuti` should be read from the right columns. A resume at some other `tappa` should take the fresh-start path.